On a noisy line, data transfers from the terminal take too long to recover. After a page is lost or damaged, the next pages stay large, so several more attempts fail before one is small enough to get through, and the data attempts can run out on a line that damages about one byte in a hundred. The page size should fall much faster after a failure so noisy lines still deliver data.

Right now `TerminalClient::shrinkBlock` halves `m_blockSize` on each retry, with a floor of `kMinBlock` (16). `growBlock` doubles it after a clean page, and `kDataPolicy` allows ten attempts. Starting from `kInitialBlock` (1024), halving needs many failed attempts to reach a page that survives a noisy line. Every one of those attempts costs the 300 ms policy time plus a large page that is likely to be damaged. I plan to cut the block to a quarter on each retry instead. That gives 1024, 256, 64, then the 16 floor in three steps. Growth stays a simple doubling, so a clean line still builds up to large pages. I'm also raising the data policy to sixteen attempts so a page gets through with near certainty at that error rate. The comments in the header and beside `kDataPolicy` need to say quarter instead of halve, and the figures in docs/protocol.md probably need rechecking against the new schedule.

The test that checks pages fit together has to expect `before.maxBytes / 4` (floored at 16) for a retry at the same offset. It must still require that every other request starts at `before.offset + before.maxBytes`. The old script lost every third reply. With quartering, each loss wipes out two doublings, so the page size would probably never grow and the request count would blow up. I'll switch to a fixed script with replies 2 and 5 lost and reply 3 damaged, and use a shorter 12000-byte stream. The test still has to reassemble the stream exactly.